The single-instance key is built from the current game folder using a narrow-string decode. On systems where the native path isn't in the local 8-bit encoding (e.g. Windows with non-ASCII folder names), the key can be mangled, so instance detection is unreliable. The path should convert correctly on every platform.

In main, after moveIntoGameFolder, the SingleInstance guard gets its identity from QFile::decodeName(skel::currentFolder().c_str()). That assumes currentFolder returns something whose c_str is a local-8-bit byte string. If it is a native path type, probably a wide string on Windows, then c_str isn't char data at all, or a narrow conversion has already lost characters. Two folders whose names differ only in non-ASCII characters could then collide, or the same folder could produce differing keys. Other places in the code probably do the same conversion ad hoc.

I want one helper, fromNativePath, in app/NativePath.h, that turns the native path into a QString the correct way per platform, and I'll call it here. I won't patch this call site with a platform #ifdef, because then the logic would be repeated everywhere. QFile is no longer used in this file, so its include goes. Other decodeName call sites still need checking. A test should round-trip a path with non-ASCII characters through fromNativePath and check that it is unchanged.